Runs in the history have no name of their own. The text listing and the JSON output show only the start time, file, duration and outcome, so a single run is hard to point at or refer to. Each run should get a short id that can be typed, shown as the first column of the listing and included in the JSON. Runs written before this should get an id that does not change from one reading to the next.

Today a history line holds start, end, duration, options file and outcome, and history_row_text joins time, file, duration and outcome with two blanks between them. There is nothing that marks a run on its own. I plan to draw a random id when a run starts and write it into the line right after "start". The start stays first because a listing finds it there without parsing the rest. The row text then puts the id first. I could use the start time as the key, but two runs can share a second, and a timestamp is awkward to type. Old lines have no id. If I drew one at read time, each listing would show a different id, so I derive it from the line's SHA-256 instead, which gives the same id at every reading. The JSON listing has to add the id to lines that lack it.

This test's damaged-lines fixture probably uses lines without ids, so I cannot hard-code the expected text. The test should check that the id is ten characters long and is the same on a second read of the file. It should also check that two different lines get different ids and that the row text is the id, two blanks, then the old columns.